The damage script interface keeps its key names twice. The read path and the write path each have their own long chain of string comparisons for the same keys: attack, power, crit_chance, taunt, attacker, the four flag keys and extra_dmg_race. Nothing keeps the two chains in step. A key added to one and forgotten in the other, or a flag whose sense is inverted in only one of them, would quietly break scripts. I want each key, with its type and, for flags, its sense, stated once. I also want a test proving that every key reads back what a script wrote.

Today `Damage::getValue` and `Damage::setValue` handle the per-element damage, multiplier and status keys through the shared lookup helpers. After that, each runs its own else-if ladder over the scalar keys. The getter pushes `m_attack`, `m_power`, `m_critChance`, `m_taunt` and `m_attacker` as numbers. It pushes the four flags as booleans, two of them negated: blockable is the opposite of `UNBLOCKABLE` and visualize is the opposite of `NOVISUALIZE`. The setter mirrors all of this with a local `setFlag` lambda and its own negations. The key strings, the target members and the inversions are written twice by hand.

The fix is to describe each key once as data and let both directions walk the same description. Numeric members differ in type: float for attack, power and crit_chance, short for taunt, int for attacker. So I make a small `MemberKey<T>` holding the key, a pointer-to-member and the matching reader (`scriptvalue::toFloat`, `toShort`, `toInt`), with one table per type. A single table over a variant or type-erased callbacks would also work. Three tiny typed tables keep the member pointers honest without extra machinery. Flags get a `FlagKey` with the bit and an `inverted` bit. Reading becomes `((m_specialFlags & flag) != 0) != inverted`, and writing sets the bit when `toBool != inverted`, so the two directions can no longer disagree on sense. A `findKey` template does the linear search. `pushMember` and `readMember` apply a table and report whether they matched.

extra_dmg_race is the only string key, so it stays a direct comparison rather than getting a table for one entry. The tables live in an anonymous namespace at file scope and take `&Damage::m_attack` and the others. I need to check that these members are reachable from there; if they are private, the helpers need friendship or a different home.

Behaviour at the edges should not move. An unknown key still makes `getValue` return 0 without pushing anything. `setValue` still returns false without popping, so the caller's value stays on the stack as before. Only a successful write pops. In the setter the flag and string checks now come before the member tables, and in the getter the member tables come first. The key sets are disjoint from each other and from the element and status keys, so the order does not change which branch wins. The `setFlag` lambda goes away, because the flag branch does its own set or clear.

The existing ScriptKeys test covers some keys. What I want pinned down is the round trip for every scalar key, because a mismatch between the two directions is exactly what this change guards against. For each key, the test starts from a fresh `Damage`, pushes a literal, and calls `setValue`. It asserts that the call succeeds and leaves the stack empty, that `getValue` returns 1, and that the pushed result is `lua_rawequal` to the same literal pushed again. The inverted flags get the value false, so that a wrong inversion shows up. The number cases mix fractional and integral values. Comparing 3 written to a float member with a freshly pushed 3 should probably hold under raw equality, but I will confirm it when I run the test.

Other callers of `getValue` and `setValue` see the same contract, so I don't expect changes elsewhere. Adding a key later means one table line instead of two ladder branches.